The LAZ benchmarks have their own private helpers for timing a run and for reporting point rates: points per second, items processed, and a ratio against the LAS read baseline. More benchmarks are coming that need the same reporting. That logic should be shared, so every benchmark reports its rates and counters the same way without copying code.

The LAZ chunk benchmark file has its own `secondsSince` helper. Its `report` does the rest of the work: it multiplies iterations by `POINT_COUNT`, sets items processed, computes the rate, and writes "Mpoints/s". It adds "of_las_read" only when `lasRate` is above zero. I am adding layered-format decode and encode benchmarks, and probably more will follow, so this code belongs in the shared benchmark support header. That header already holds helpers like `benchmarkSizes`.

I am moving `secondsSince` there as an inline function and adding `reportPointRate`. It takes the state, the seconds, the point count, the baseline and the ratio counter's name, so each benchmark picks its own label. I keep the original guards: a zero rate when seconds is not above zero, and no ratio counter unless the baseline is above zero. It returns the rate so callers can keep a baseline, as the LAS read does. For this the header must include benchmark and chrono. The local `report` then just forwards to the shared helper with "of_las_read". Any check should confirm that the counters come out the same as before.